The survey screen ignores the agent's branding. Other screens in the agent take their accent from the configuration's primary button colour, but the survey keeps its fixed interface-file colours. That applies to the back button, the loading spinner, the submit pill, the submit title and the sliders' tracks. A host with a custom brand therefore sees one screen that does not match. The survey should use the configured primary button background as its accent, and the configured primary button text colour for the submit title. When no brand colour is configured, the screen should keep its own accent rather than going grey or blank.

Today `SurveyViewController::viewDidLoad` sets a white background, sets up the table, rounds the submit holder, hides the empty-state label and asks for the questions. None of its colours come from configuration. The controller has no access to the agent's configuration, and it has no outlets for the back button or the submit button itself, only the holder view behind the submit title. So the first step is to give it a `detailDictionay` value that the presenter sets before the view loads, and to declare `backButton` and `submitButton` outlets. The storyboard presumably needs those connections, and whatever opens the survey probably has to copy the agent manager's dictionary across. I still need to check both.

The branding lookup already exists in `ConfigurationDocument`, which exposes `brandingText` with keys such as `kBrandingPrimaryButtonBg`. I'll read the hex string and convert it with `colorFromHex`. `FieldStyle::brandingColor` is used elsewhere, but I won't use it here, because an absent key must not override the interface file's accent. If I always applied a resolved colour, an unbranded host would lose the screen's own blue. So an empty string gives `std::nullopt`, and only a present value is applied. The submit title colour follows the same rule with `kBrandingPrimaryButtonTextColor`, independently of the background.

The accent is applied once in `viewDidLoad`, to the back button's title, the spinner and the submit holder's background. The sliders live in reused cells, so the natural place for them is `cellForRowAt`. There I set the minimum track tint to the accent and the maximum track to the same colour at 0.2 alpha, so the remainder reads faintly over the white row. Re-reading the configuration for every row is cheap. It also keeps the logic in one helper, `accentColor`, rather than caching a colour that could go stale if the dictionary changed before load. The one thing I must not do is touch the slider tints when there's no accent. That leaves the cell's interface-file tints alone, including its own maximum-track colour.

As for edge cases, an outlet can fail to connect, so every lock is guarded. An invalid hex string goes through `colorFromHex`; what that returns for a malformed string needs a look, but it isn't this screen's concern. A missing `branding` object should behave like an empty one, which `brandingText` presumably already handles. I'll update the header comment to say the accent follows the primary button colour.

The test should open the screen with a branded configuration, say red background and green text. It should check the back button's normal title colour, the loader colour, the holder background, the submit title, and the slider's minimum and maximum track tints, the last being red at 0.2 alpha. Then it should run the same checks with an empty configuration, expecting the file's accent, a white submit title and the file's own remainder colour, to prove nothing turns grey. Between cases the test has to dismiss the screen, and teardown should reset the agent manager's dictionary so other tests are unaffected.